The benchmark's per-writer report divides each writer's run time by the rows it fetched, and the growth table compares that figure across data sizes. This misleads. A writer that runs a query per row, or scans a table inside a loop, makes the database read far more rows than it hands back, so its time per fetched row can look flat or even fall while the real cost grows. The report should show, per writer and for the whole run, how many table rows the database read by scans and by index. Time per row, in the table and in the growth comparison, should be measured against the rows read at the source.

Today `report` prints, for each writer, the milliseconds, statements prepared and executed, rows fetched, lines, log rows, transactions and window message runs. It then prints a µs/row column computed inline as nanoseconds ÷ 1000 ÷ max(fetches, 1). `growth` repeats the same inline division for each size, prints it with the execution count in parentheses, and compares the last two sizes. The file's header comment describes the growth table as "time per row fetched". The "whole run" line gives fetched rows but nothing about what the database read.

Fetched rows are the wrong denominator, because they only count what the application pulled back. A writer that does a COUNT over a full scan gets one row back for the whole table. A per-row lookup gets one row per execution. Neither shows what the engine actually had to touch. The Connection now exposes `recordReads()`, which asks Firebird for its per-table sequential and indexed read counts and sums them. WorkCounters and WorkFigures carry `sequentialReads` and `indexedReads` through `addSince` and `add`, so each writer's WorkFigures will already hold these deltas. All that is left is for this file to use them.

I'll put the denominator in one place, as a small `sourceRows(WorkFigures)` and a `microsecondsPerRow(WorkFigures)` that both `report` and `growth` call. The two places can then no longer disagree. Source rows are sequential plus indexed reads. Some pieces of the run issue no statements, yet they may still have fetches to count, or none at all. To cover both, I'll take the larger of reads and fetches, then clamp that to at least 1 so the division never hits zero.

Using the maximum rather than simply falling back to fetches when reads are zero is a choice. It also covers the odd case where a piece fetches more than the engine reports reading, such as rows that come from a procedure or from a table the counters don't cover. I'll also leave the execution count as the parenthetical in the growth cells. Together with per-source-row time, it distinguishes a writer that scales by running more statements from one whose statements each get dearer. The growth comment should say this is how a query per row or a scan inside a loop shows itself.

In the per-writer table I'll add two columns, "scanned" and "by index", next to "fetched", so all three counts sit side by side. The whole-run line will report rows scanned and rows read by index before rows fetched. The header comment needs a new bullet explaining the source-row figure. Its growth sentence should say "per source row", and the growth title should read "µs per source row; statements executed". One thing to keep in mind is that Firebird's counters are per attachment and since attach. That is fine here, because `addSince` works with differences between snapshots. `recordReads()` makes a database-info call each time, so it belongs in snapshots and not around every statement, which matches how counters() already samples it.

The new connection test pins down the counter itself. A query filtering on the non-indexed VALOR column over 40 rows should show 40 sequential reads and no indexed ones. A lookup by the MODULO/PARAMETRO key should show one indexed read and no sequential ones. This file is a benchmark, not a test, so its arithmetic won't get its own unit test. I should check that a run with zero reads and zero fetches prints a finite number, which the clamp to 1 ensures, and that the column widths still line up with the header.